The layer loader thread writes straight into the shared layer tables (fills, metadata, grids) while the UI thread reads them. Only a few atomic flags order this, and status texts travel through a separate locked side channel. This is fragile and hard to reason about. The loader should build its outcome for a frame privately, and only the UI thread should change layer state. Progress and completion should reach the UI through the normal dispatch path. A result that arrives for a frame that is no longer waiting should be ignored. A new request should stop the previous load instead of waiting for it to finish.

Right now `LoadFrame` runs on the loader thread and writes the frame's grid, statistics, texture data and `dSafe`/`texR`/`loading` flags directly into `GribFills`, `GribMetas` and `GribGrids`. The header's thread note describes the protocol: the UI trusts a frame only once `dSafe` is set with a release store. `TSharedFlag` wraps every such field as an atomic. Status texts cannot be shared that way, so the loader thread drops them into `pendingStatus` under `statusMutex`, and the UI collects them later with `ApplyLoaderStatus`. The current test checks exactly that indirection: the status stays empty after `LoadFrame` and shows "GRIB Download Error." only after `ApplyLoaderStatus`.

The weakness is that the flags guard only what they are meant to guard. Every other field the loader writes is shared memory that the UI may read at any moment. Each new field has to be checked against the protocol by hand. A second request also has to join the first loader before it may touch the frame list, so the user waits for a whole decode they no longer want.

I want the layer tables to belong to the UI thread alone. The worker takes a job, a copy of whatever inputs it needs, and returns one owned per-frame result carrying `loaded`, a status value and the data. The UI thread then installs that result. Progress texts go to a callback, and the dispatcher carries the completion to the UI, where the loader is joined and its result installed. Each load gets a ticket from a UI-only counter, with 0 meaning none, and the frame records which ticket it is waiting for. The install applies a result only when the frame is still decoding under that ticket. This handles stale results cheaply, without any locking. Once the worker no longer shares state, stopping a superseded load is easy: the worker checks for cancellation and leaves the frame idle. That is why I prefer this to joining.

Edge cases need care. A mismatched ticket must change neither the status nor the frame's loading state. A matching failure must set the error status, return the frame to idle and clear its ticket to 0. A zero-size download is still deleted. Each job's scratch work folder must be removed when the job ends, whether it succeeds or fails. A cancelled first frame must end up idle, with no ticket and not `dSafe`, never half loaded. A frame outside the list still starts nothing. Re-requesting a frame must still release its old texture on the requesting UI thread.

Other pieces change along with this. Status becomes a value with `.text` and an `ErrorStatus` helper, so the assertions and streamed messages switch to `status.text` or compare against `ErrorStatus`. `RequestFrameLoad` takes a single request record, which the tests build through a `test::FrameRequest` helper. `TSharedFlag`, `SetStatus`, `pendingStatus` and `ApplyLoaderStatus` go away, and the header's thread comment is rewritten. The upload header include in the render tests moves to `render/upload.h`.

The tests should pin down the following. First, `LoadFrame` on an empty file leaves the table untouched, returns `loaded == false` with the download error, deletes the file and removes the job folder. Second, installing that result with a different ticket is a no-op, and installing it with the matching ticket shows the error and resets the frame. Third, the integration fixture installs a manual UI dispatcher and pumps it until `ActiveLoader` is null, with a 120-second bound, and drains it in teardown. Fourth, the renamed test asserts that the first of two back-to-back requests is stopped and left idle, while the second still loads.